Several of the demo's screen sheets cover or hide what a player needs to see. The hover help over a window button hides the button it describes. The side menu's help covers the button it names. The config page's speed radios carry no words saying what each choice means. A save slot's date can be read more than one way. On the name entry screen, the "Reading" label sits where the screen writes the group's kana. Each sheet should leave its control or value in sight and say plainly what the player is looking at.

The help balloon in `DrawHelpBalloon` is built as a 3×3 grid of 30-pixel pieces with rounded corners, plus three pointer cells at y 714. Every band is filled to its full 30 rows, including the lowest band and the down-pointing pointer cell. The screen places the balloon so its lowest band reaches 15 pixels into a window button, so those filled rows sit on the button. The fix is to end the body above that. I give the lowest band a height of 14 and clear every row from there down. The corner arc for that band has to be computed from the shorter height, or the rounding would land in the cleared area. The down pointer gets the same treatment: 14 rows of body, the rest cleared, and its arrow moves up from row 12 to row 4. Its eight rows then end at row 11, inside the body. I keep the cells' size and position so the sheet layout and the screen's code do not change. Only what is painted inside them changes.

The side menu has the same problem from the side. Its help stands left of x 1620 with its pointer at that edge, and that lands about 100 pixels into each wide button row. Moving the help would mean touching the screen. Instead I paint each button's face only in the part right of that point: a copy of the cells for ids 0xF01 to 0xF08 is shifted right by 100 and narrowed by 100, and the words and rims go onto that copy. The left 100 pixels get a copy of the panel as it stands behind that row on screen. The source is x from 1520 and y from 152 plus 98 per row. I should still check that these coordinates really hold panel pixels in this sheet, and that the rim on the narrowed face still reads three pixels in for the menu's checks.

On the config cover, the two group labels at y 0 now say only the group's name, while the three radios under each carry no words. I split each group name into Japanese and English lines at its left. Above each radio I write its meaning in smaller centred text: normal, fast and instant for effects; slow, normal and fast for the map. The last map word would run past the view, so I measure it and clamp its left edge so it ends by x 1576.

The save/load sheet writes the saved date as two-digit year, month and day. I add a small caption above it in the rows' picture cells, from the fourth cell up to `ROW_PICTURES`, stating the order. The caption's width runs from the date's x to 16 pixels short of the game date, so it does not collide with it. The caption comes in the sheet's language.

For name input, the screen writes the kana 33 pixels into the reading cell and 48 wide. So I drop "よみ/Reading" from the generic centred words and draw it small in two lines from 86 pixels in, clear of the kana. That means `WordedSheet`'s result goes into a local so the extra text can be drawn on it before returning.

A test should pin down the two cover-ups. In the message sheet, every pixel from row 15 down in the lowest balloon band and the pointer cell must have zero alpha. In the side-menu sheet, sampling across the first 100 pixels at each button's mid-height must never decode as that button's own cell colour.